The fake file system used by the tests cannot simulate several real-world situations. It cannot make a share end reads early, a file change while it is being copied, a failed folder sync, a disk that fills partway through a write, a failed truncate, or a save arriving just as a file is deleted. So the copy and delete code goes untested against these failures, and these are the failures students' lab machines actually produce.

Today the fake file system's read only enforces failAfterBytes and corruptNewFiles. A failing write raises its error before any bytes land. There is no fault for syncing a folder, and removing a file passes straight through. The new tests need more than that. They need a read of an existing file that stops at a set offset, which is endOfFileAt. They need a callback after each read, so a test can rewrite the source as an editor would. They also need a "sync folder" fault, a "truncate" fault on new files, and a hook before removal so a test can save a file at that moment.

I keep the header consistent with the existing style. Faults are string keys in errors, named in the comment, and the hooks are plain std::function members, like beforeClaim. I change the write fault to write the bytes that fit first. I guard it with a failing() check so that merely passing failAfterBytes doesn't write the bytes that fit twice when no write fault is set. Tests should pin down that copies reject short reads and rewritten sources. They should also check that a folder-sync error is reported and that a file saved during deletion survives.